Run mode has several gaps. When a run is stopped by ^C, timeout(1) or a service manager, sekto can keep running, and a half-finished pass may still be kept or judged. Several passes give no sign of how long they will take. A table copied with the keep option can be left half-written. With 512-byte sectors, the default sweep cannot show hidden 4096-byte or larger physical sectors. The verdict also does not say which sekto command ran. A stopped run should end cleanly, by its signal. Progress should show an estimate. The default sweep should be able to answer, and the verdict should report it.

Today run_passes prints "pass k of n" and runs sekto through run_once, which forks, reads the child's output and waits for it. Nothing catches SIGINT, SIGTERM or SIGHUP. A ^C at a terminal reaches the whole process group. A signal from timeout(1) or a service manager reaches only this process, which dies and leaves sekto sweeping the disk. The partial output is never judged in that case. Still, nothing guarantees that a stopped pass is treated as anything other than a table.

I plan to catch the three stop signals with a handler that records the signal and passes it on to the running child, whose pid sits in a sig_atomic_t. Signals that were ignored from the start, as under nohup, stay ignored. To avoid a race, I block the set before fork() and unblock it only once the pid is recorded. That way a signal cannot arrive while nobody knows whom to pass it to. In the child I put non-ignored handlers back to SIG_DFL and restore the old mask before exec. After each pass, and before starting the next, a recorded signal leads to one exit path. It closes the CPU-latency hold fd and ends the unfinished terminal row with a newline. Then it restores the default action, unblocks the signal and raises it, with _exit(128+sig) as a fallback, so callers see a death by signal. I prefer this to exiting with a status of my own. A stopped pass is neither kept nor judged.

keep_table currently writes straight to pass-N.txt, so an interrupted write leaves a truncated file under the real name. Writing to a ".part" file and then renaming it fixes that cheaply. For progress, I time each pass with CLOCK_MONOTONIC. From pass 2 on I print how long the last pass took and an estimate for the rest, as seconds under 120 s and rounded minutes above that.

The default sweep is the bigger question. mode_of_options swaps the global settings and calls scan_options. The old comment says that is only sound on options sekto has already accepted, because parse_size_arg reports faults through bad_value and usage, and probably exits. To choose a sweep before sekto runs, I need a scan that is silent and side-effect free. I will split the validation out of parse_size_arg into size_arg_fault, which returns the fault text or nullptr. Then scan_sekto_options runs getopt with option_string and opterr off, fills a local run_settings and returns false on anything sekto would refuse. mode_of_options then reuses it instead of touching globals.

sweep_options uses the reported geometry that main queries from the device operand. It assumes 512 bytes when nothing is known. When -h is absent, it raises the largest size to at least 32k, or 4 x the physical sector if that is larger. That is capped by any given -t, which must stay a multiple of the largest size, and it only applies up to 2 GiB. When -t is absent, it adds min(max(2048 x smallest, 32 x largest), 2 GiB), and never less than the largest size. The added options go in front so that what the user gave stays as it is. Refused options come back unchanged for sekto to reject. Sizes are written with a new size_text ("32k", "1m"), which the settle hint also uses. The verdict text gains a "sweep: sekto …" line from the new sekto_args in verdict_context.

Tests should fix the sweep table. 512/512 gives "-h 32k -t 1m". A 16384-byte physical sector gives 64k and 2m. 4096-byte sectors get only "-t 8m", and "-l 64k" gets "-t 128m". A given -h or -t is kept, and "-t 16k" bounds the added -h to 16k. Unknown geometry falls back to 512 bytes, and "-l 3" or "-q" is left untouched. mode_of_options should still give read-write for -r -w and read-only by default. The existing verdict test's settle line changes to the k-suffixed form.